The metrics page for the regulator leaves out several things operators want to graph and alert on. It does not give the regulated power of the tariff currently in force. It does not give the measuring interval's length or how far into the running interval we are. It does not say whether the MQTT publisher is connected to its broker. These should be exported beside the existing figures, and absent when unknown or not configured.

The telemetry model already answers Tariff() and Regulated(tariff) separately. So a renderer that wants "the limit now" has to combine them, and it has to drop the figure when the tariff is unknown. I would rather put that in one accessor, RegulatedInForce, on the model. The interval figures come from the engine. The length is IntervalMinutes turned into seconds, clamped to at least one minute, and it exists whenever there is an engine. The elapsed seconds only count when the model is Known() and RunningInterval() is Valid; otherwise they are nullopt, so that no stale number gets exported.

MQTT connectivity is different. The model must not own or know the publisher. So I give it a std::function hook, MqttConnected, that TTelemetry fills in. The hook returns nullopt when MQTT is not configured, and the renderer will probably skip the series in that case. Tests should pin down that each series is absent in those cases. They should also check that the page still passes promtool.